Uploading a multi-page PDF through the batch endpoint, `v1/batch/process-document`, needs coverage and a clear contract. Today nothing checks that the endpoint rejects a request that puts the document under the wrong field. Nothing checks that every page of an accepted upload lands in exactly one received-invoice record waiting for review, however the engine splits it. Reviewers must not lose pages or see pages twice.

The batch endpoint takes a base64 document together with a file name and a business unit. A processing engine then splits the document into one or more received invoices. How it cuts is not fixed, so I do not want a test that pins an exact split. What must hold is the invariant. Each resulting record sits in WAITING_REVIEW. The pages of all the records' files add up to the pages of the upload. The tenant's invoice count grows by exactly the number of records listed under that file name. That last check guards against stray or hidden records that the filtered list would miss.

I also want the request contract pinned down. A body that sends `base64file` instead of `file` should get a 400 and not be accepted quietly. The valid call should return 201. Processing is asynchronous, so I call settle() before listing. Then I fetch each record's file and count its pages with pdf_pages. I use a two-page text fixture so that a split is possible. I require at least one record, since an empty result would otherwise fail only on the page sum. It would fail on the page count anyway, but the explicit check makes the failure clearer.